The heat model wants to build the next step's load vector while it back-substitutes, so it has to split a factored solve in two. First it runs the right-hand-side elimination through DLSLTE. Then it computes the unknowns itself with the per-unknown formulas that numlib.h publishes. Today nothing checks that this two-part route gives exactly the bits DLSLTR gives. Nothing checks either that DLSLTE reports N = 0 the way DLSLTF and DLSLTS do. The tests should cover both, so that the model's results cannot drift from a plain DLSLTR solve.

Today `expect_factor_matches` factors a system once with DLSLTF. For the original right-hand side and several more, it then compares two things bit for bit: the DLSLTS solution through that factor, and DLSLTR applied to a fresh copy of the system. The death test walks a `bool substitute` over DLSLTF and DLSLTS with N = 0. Each call gets null arrays, and the test expects the TERMINAL error 1 text, "The number of equations must be positive while N = 0 is given." DLSLTE now exists as the first half of DLSLTS, and the header exposes the back-substitution step as `numlib::last_unknown`, `second_last_unknown` and `unknown`. None of that is under test yet, although the heat model's substituting path depends on it.

I want to test the route the model actually takes, not the internal `detail::back_substitute` that DLSLTS calls. So I am adding a helper, `substitute_in_two_parts`. It calls DLSLTE with the multipliers and interchanges, then walks the unknowns from the bottom up using only the public functions and the header's layout. The last unknown uses the last entry of the factored sub array. The one before it uses `d` and `s` at n-2 together with `x[n-1]`. Every earlier unknown uses `d[k]`, `u[k]` and `s[k]` with the two unknowns below it. If the header's description of which factor array holds what is wrong, or a formula rounds differently, the comparison fails. Calling the internal routine would hide exactly that.

The result is compared with `same_bits` against `direct.rhs`, with the label "RHS in two parts" for `first_difference`. The factors and rhs lists are the same ones the DLSLTS check already uses, so the interchange-heavy random systems exercise this path too. The small orders need care. With n = 1 only `last_unknown` applies, which is why the second line is guarded by `n >= 2` and the loop starts at n-3. I should make sure the random trials include orders 1 and 2 so these branches actually run.

DLSLTR now returns whether RHS holds the solution. In these tests it is called at the user level on systems expected to solve, so I wrap the call in `ASSERT_TRUE`. A silent false return would otherwise leave garbage in `direct.rhs`. The comparisons would then fail with a confusing bit difference instead of pointing at the solver.

For the order check, I am replacing the bool with the routine name. `order_in_child` then dispatches among DLSLTS, DLSLTE and DLSLTF, and the loop runs over the three names. The name also builds the expected message, so the three cases stay in step. DLSLTE, like DLSLTS, pushes its name only when it fails. Its report must therefore read "from DLSLTE." with the same TERMINAL wording and code. Passing null arrays keeps the test asserting that no array is touched before the order check.

A small cleanup is also needed. The wrapped `EXPECT_PROGRAM_EXIT` call for `last_zero` needs its continuation lines reindented. Beyond that, the test pins down three things: bit-identical agreement of the two-part solve with DLSLTR across all trials, a true return from DLSLTR on solvable systems, and the exact DLSLTE failure text and exit code at N = 0.